The image reader sources are formatted inconsistently. Some lines wrap early, short one-line functions are spread over three lines, and case labels sit flush with their switch. The layout should follow one style across the PNG, TGA, BMP and JPEG readers, so that reviews show real changes and not whitespace noise.

In the PNG reader, PrepareRows wraps its parameter list onto a second line even though it fits within a wider column limit. The constructor and Fail are trivial single-statement bodies, yet each takes three lines. The TGA, BMP and JPEG readers have the same short Fail bodies, calls wrapped too early, and case labels at the same indentation as their switch. The cause is probably an older, narrower formatter setting, or none at all. What I want is a single configuration with a wider limit, short functions allowed on one line, and indented case labels. I will run it over all the readers rather than edit each file by hand, so future formatting stays mechanical.

This must be behaviour-neutral. No tokens change, only whitespace and line breaks. That includes the comments on cases such as the JCS_EXT_BGR one, which should stay beside their code. A plain rebuild with the existing decoder tests passing is the right check. I also want the formatter's own check to pass, so the style cannot drift back.